The watched-race CPU benchmark reports only the CPU percentage and how many races finished. A CPU figure means little without knowing how much drawing it paid for. If the view draws fewer steps per second, CPU use drops too, and that can look like an improvement when it is actually a regression. The benchmark should also report how many race steps were drawn per second of wall time, measured on the real window path, so that CPU cost can be judged against the work actually done.

BM_RaceViewWatchedRaceCpu sets up a WatchedRace with the real tick clock. It starts a race by clicking comSTART, and a 500 ms QTimer watches for a ResultBoard. When one appears, the timer clicks OK, cycles the distance through three values and starts again. At the end the benchmark records cpu_percent and races_done. Nothing records how many frames the view drew, so a drop in CPU cannot be told apart from a drop in output. races_done is too coarse to catch that.

I want a counter in the drawing path that does not change behaviour. The game already routes drawing through RaceHooks via game->racing.hooks, and w.Race() is probably the window's own hooks. I can add a small decorator that forwards ClearView, DrawGoalPost, DrawFrame, RecordFrame and EndRace to the window and increments a count in ClearView, which I take to run once per drawn step. Instrumenting the window class itself would touch production code just to serve a benchmark, so the decorator is the better choice.

Each SetUp probably creates a new race view, so the hook has to be reinstalled on every start. Otherwise w.Race() would point at a stale window, or the hooks field could be reset behind the counter. I'll fold the set-up, hook installation and START click into one local lambda, and call it both for the first race and from the watcher. The distance update moves out of the SetUp argument and into a plain assignment before the call. The count stays in a single object across races and becomes steps_per_s, computed as steps divided by elapsed wall seconds. The check is that steps_per_s is non-zero and that races still complete, which would show the forwarding is intact.